When saving a scene fails partway, for example on a full disk, the error names the hidden ".saving" temporary rather than the scene file the user chose, and errno may not reliably give the reason after a stream close. The content is also never flushed to the device before it replaces the earlier file. Saving should follow the same replace-a-file rules as the command's journal, so the earlier scene always survives and the error names the real file with the system's reason.

Today saveScene opens an ofstream on path + ".saving", writes the JSON and closes it. If that fails, it reads strerror(errno), removes the temporary and calls Fail with "cannot write " plus the temporary's name. Creation failures name the temporary too. Nothing syncs the file before std::filesystem::rename. A rename error removes the temporary and reports "cannot replace the file". The rename step is sound. The flaws are that the user sees a name they never typed, that errno after an iostream close is not dependable, and that a crash just after the rename could leave a short file. The journal writer in the cli code has its own version of the same sequence, with its own sync helper.

Rather than patch the stream code here, I'll call ReplaceFile from host/file_replace.h with the scene path, the ".saving" temporary and the text. It writes, flushes, renames, and reports the failed step with a std::error_code. The switch over ReplaceStep turns each step into a Fail message that names path for create and write, and keeps "cannot replace the file" for the move. This depends on ReplaceFile removing the temporary on failure, since nothing here does it any more. With the stream code gone, the cerrno, cstring, fstream and sstream includes are probably unneeded. The test should lower RLIMIT_FSIZE below the earlier file's size, ignoring SIGXFSZ so the write fails with EFBIG. It should then check the exact message "scene file <path>: cannot write <path>: " plus strerror(EFBIG). It should also check that the earlier bytes are unchanged, that no ".saving" file is left, and that a later save succeeds once the limit is lifted.